The image test corpus has no PNG compressed the way zlib does at its lowest memory level, where the data is split into many small deflate blocks, each carrying its own code tables. Decoders should be tested against this form too, so such a sample is wanted.

In bilder() the corpus is built by writing named image samples through schreiben. There are already PNG cases for fixed blocks and for one block per row, made with PngLeererBloecke and ZeileJeBlock. Nothing covers the stream zlib produces when it runs with a small memory level. Its buffers are tiny, so it ends blocks often, and every block brings its own dynamic code tables. A decoder that handles the single-table or fixed-table cases may still go wrong when it has to reset and rebuild its tables many times.

I will add one more entry, "png_speicherstufe", built by a helper PngSpeicherstufe that takes the base image, the memory level (1 here) and a false flag. I still need to check exactly what that flag means when I write the helper. It goes next to the other block-shape PNG cases and gets a short comment. A decoder should produce the same pixels from this sample as from the ordinary PNG of the same image.